The database schema code reads a table's column names from SQLite's table_info in two places. One helper, nomesColunas, lowercases every name. The other, inside the cached colunas() list that describes the expected schema, repeats the same PRAGMA loop inline and keeps the original case. Because the names are folded in one place and not the other, the check that finds missing columns has to lowercase on both sides to compare them. I want one way of reading column names that keeps their real case, and a missing-column check that still ignores case. The missing-column message should still show the expected name as the schema spells it.

Today nomesColunas runs "PRAGMA table_info([tabela])", finds the "name" column in the result store, and returns every row's text lowercased. The colunas() lambda opens an in-memory database, runs kTables, and then repeats that same PRAGMA query and loop for each entry in tables(), building each Tabela by hand without lowercasing. Later, falta compares each expected column c against the file's lowercased list by calling c.toLower() before contains. So the same information comes out in two shapes, and the comparison depends on remembering which side is already folded.

The cause is that the lowercasing is built into the helper, not into the comparison. I think the cleaner place for case folding is the comparison. I'll make nomesColunas return names as the file holds them and change its comment to match. Then colunas() can use it directly, pushing {t, nomesColunas(*db, t)} for each table, and the duplicated loop goes away. In falta, the check becomes cols.contains(c, Qt::CaseInsensitive). Its result matches the old lowercase-on-both-sides check, and neither side has to be rewritten.

I also considered the other way round: leave the helper lowercasing and have colunas() call it. But then the expected names in Tabela would be lowercased too, and the error text "não contém a coluna '%1'…" would show a folded name instead of the schema's spelling. Keeping the real case and comparing case-insensitively avoids that. The message still formats c, so it keeps printing the expected name in its declared case.

On edge cases: SQLite column names don't depend on case, so a file that stores "Index" as "index" must still pass, and Qt::CaseInsensitive covers that. QString::toLower and Qt's case-insensitive compare both fold case according to Unicode, so a column name with accented letters should still match as before, though that is worth confirming if one exists. I also need to check for other callers of nomesColunas that might rely on lowercase output, and convert any of their comparisons to case-insensitive as well. While I'm in createVersion1, I'll lay out the CamposEtiqueta seed table and insert call to match the repo's formatting. That is layout only; the values do not change.

A test should open a file whose table has a column that differs from kTables only in case, and check that falta returns an empty string. It should also drop a column and check that the message names it in the schema's casing. Finally, it should check that colunas() still lists every column of each table in tables(), in the original case.